When qmscan scans an offline image or loose hives on Linux, every file's signature shows only as "Not checked (offline)". The image's files should have their Authenticode signatures checked, so offline results tell signed files from unsigned ones, the way a live scan does.

Right now qmscan's main fills ScanIo with text, openImage and openHostFile, and RunOffline builds the OfflineMachine from those. SourceFileFacts::SignatureText returns the fixed system_.signatureText for every file when no checkSignature is set, so qmscan's offline output never reflects a file's real signature. The engine side is getting a SignatureChecker: SystemDescription gains a checkSignature, OfflineMachine accepts it as an optional last argument defaulting to none, and ScanIo carries one for RunOffline to pass through. The piece still missing is the Linux program supplying a checker. I'll do that in main by setting io.checkSignature to a lambda that calls engine::authenticode::SignatureText with CheckWithOpenSsl.

The wiring goes through ScanIo, not straight into RunOffline, which keeps RunScan free of OpenSSL. The offline test links the same checker and should pin that an image scan and the in-memory world list identical signature text. When a file can't be opened, the checker gets null. A test should cover that case so it shows a sensible text and doesn't crash.